When a batch download meets a link that was saved earlier without any standard number, every later item with that link is reported as already saved. This holds even when the item names a specific edition. The result is that a newer edition given the old edition's link never gets fetched. A numberless row should still let a numberless item skip, but it should not count as any named edition.

Right now `is_edition` treats a saved row as matching when the item's number is blank, when the row's `standard_number` is blank, or when the two numbers are equal. The middle case is the problem. A row written without a number says nothing about which edition its file is, yet it counts as a match for every edition. So an item asking for "GB 50016-2014" with a link already recorded in a numberless row ends up as `already_saved`. I'll change the condition so that a blank item number still matches anything, and otherwise the row must carry a number equal to the item's. I'm choosing this over dropping the blank-number allowance entirely, because a plain item with no number should still skip a link it already saved. I'll also update the comment so it says the numberless row belongs to no item's edition.

The test in the batch download suite saves a plain hit and asserts that the row's number is empty. It then runs the same plain hit again, which should give zero saved and `already_saved`. Finally it runs a hit numbered "GB 50016-2014", which should save one file whose new last index row carries that number. Other callers of `is_edition` probably rely on the old permissive behaviour, and they still need a look.